When a download ends in failure, a front end such as the vkdl tool gets only the outcome pair (et, ec). That is too little to tell the user why in words. It cannot say, for example, that the data file could not be made because the disk is full, or which source failure came last. The engine should keep, per task id, the system error and the last dropped source's failure, so a front end can look them up after the task ends.

Today the engine file holds the test stack pointers and the two application callbacks, and nothing survives a task's end beyond what the done callback passes. The task already knows more. StartTask learns the system error when the data file cannot be created or opened, and OnRangeCompleted knows each dropped source's et and ec. The task side will record these into its own m_endDetail. What is missing is a place, keyed by task id, where that detail outlives the task, so a front end can ask for it when the completion callback arrives. I add a std::map from id to DownloadEndDetail. The setter overwrites, so the entry always reflects the last task with that id that ended. The getter returns false when no task with that id has ended, and it accepts a null out pointer, so callers can simply ask whether a detail exists.

I could widen the done callback's signature instead, but that would break every existing caller. A side lookup keeps the callback as it is. The map is never pruned, and the access is probably single-threaded, like the timer-driven queue, though the queue's threading still needs a check. A test should pin down three things: false before any set, the set value read back, and a second set replacing the first. The vkdl outcome-text tests then show that the detail is turned into words.